Opening a qcow image whose header claims a huge virtual size (up to 2^63 bytes) while its L1 table holds only a few entries is currently accepted. Such headers should be refused, as the format's own tools refuse them, so that no device with an unaddressable size gets presented.

The header is read big-endian through support::BeReader at fixed offsets, as CutOffClusters already does. Nothing checks that the L1 size can actually cover the virtual size. One L1 entry points at an L2 table of cluster/8 eight-byte entries, and each of those maps one cluster, so one L1 entry covers 2^(2·clusterBits − 3) bytes. The number of entries needed is the virtual size shifted right by that amount, rounded up using a mask instead of an add, so a size near 2^64 cannot overflow. The header is consistent when that count is at most l1Size.

For version 1 the table size follows from the virtual size, so the check returns true when the version is below 2. It also returns true for cluster bits outside 9..21, which the library refuses anyway, and when the header is too short to read. That limit on cluster bits keeps the shift in range. The open path will still need a look to call this and report the refusal. Tests should pin down three cases: an exact fit, a size one byte over, and a 2^63 size with a tiny L1 table.